The keystroke sequence for entering a new grid line is written out by hand in several screen test files. It goes Insert, service code, two Tabs, staff, Tab, price, Tab. One editing test class has its own private helper for it, yet another of its tests still spells the sequence out inline. If the column layout or the keys needed ever change, every copy has to be found and fixed, and the copies could drift apart. All screen tests should enter new lines the same way, from one shared place that every test file can reach.

Today TstMed00418Editing has a private member typeNewLine(service, staff, price). It presses Insert, types the service, presses Tab twice to step over the name column, types the staff, presses Tab, types the price and presses Tab. Three tests in that class call it. The test that stores a new line with service "3" repeats the same eight calls inline. Other test classes, such as the server-link one that blocks storing through a trigger and two others that type line "3" with staff "2" and price "10", also open-code the sequence. The helper only lives inside one class, so the others had no choice.

I'm moving the sequence onto ScreenFixture as a static typeNewLine, next to press, type and retype. Those are already static and reached through the F alias, so the new one fits the same way. I'm keeping it static rather than making it a method on fx_, because it only sends keys to whatever has focus and needs no fixture state, just like press and type. Its header comment should say that it works in the grid and that the extra Tab passes the name column, because that second Tab is what a reader would otherwise puzzle over.

In this file I'm deleting the private helper and switching its three callers to F::typeNewLine, and the inline copy in the storing test becomes a single call too. The other test files get the same one-line replacement. The order and count of keys must stay exactly as they are. Tests right after the call check that SelectedIndex is the Total column and that focus is in the grid, so even one Tab more or less would break them. I'm not folding in the service-wait case that presses Insert and types "00003" without Tabs. It stops partway on purpose to catch the busy sign, so the full helper doesn't fit it.

No new test is needed. The existing ones already pin the behaviour: the computed totals such as "0,000" and "0,750", the selected column being Total, and the lines the server stores. If they pass unchanged after the move, the shared helper behaves like the old copies did.